The trigger line on the zoomed plot is placed from the file's pre-trigger count. A file can hold a negative count, or one larger than the sample range. Either way, the line should then land outside the plot, not on a wrong column. The placement also needs tests.

IndexToX takes an unsigned index and already puts indices past the window at PlotRect.right + 2 and those before it at PlotRect.left - 2. The pre-trigger count read from a file is a signed int32_t, though. Casting a negative count straight to uint32_t turns it into a huge index, which ends up on the right-hand side instead of before the window. I want a small wrapper, TriggerX. It sends any negative count to PlotRect.left - 2, kept in range with ClampToInt32, and hands every non-negative count to IndexToX unchanged. That way the overflow handling stays in one place. The call sites that draw the trigger line probably need to switch over, and those still need a look.

The test should check that a count inside the window matches IndexToX exactly. At the At(0, 0) setup, a count of 0 should land at column 100. Counts of -1, INT32_MIN, 10001 and INT32_MAX should each fall left of PlotRect.left or right of PlotRect.right + 1.